Today, when a frame region contains pixels that repeat the previous frame, the GIF encoder has only two choices: write every such pixel as transparent, or write every one in its own colour. Choosing pixel by pixel, whichever gives shorter LZW codes, would shrink animated GIFs. Tests must show that the decoded output stays correct.

At present the LZW tuning path in `encodeTunedLzw` always runs the greedy encoder over fixed indices. `encodeRegion` only tries kept pixels as all-transparent or all-colour, so the choice happens at the level of the whole region and a mixed choice is never tried. I am adding an encoding mode that takes a mask of pixels that may be transparent, and only when lossy is off. While matching, the encoder prefers to extend the current string through the transparent index. When it starts a new string on a masked pixel, that string starts transparent, so the table learns long transparent runs. It reports the indices it chose back through `out`. This is simpler than a search over choices. In the region code, short free stretches between drawn pixels go back to their colour, so they do not break the drawn strings.

This test file needs a case that pins the contract down. It uses a checkerboard of 16-pixel blocks plus random specks as the mask, and the last colour as transparent. Decoding the codes must equal the returned `chosen`. Every pixel that differs from the original must be both in the mask and equal to the transparent index.